Three PTX readers walk a run of items in exactly the same way: the elements of a playlist, the audio and video playlists, and the active-playlist entries. Each has its own copy of the loop that steps from item to item, notes stray bytes that hold no item and skips on to the next item found. The copies can drift apart, and a fix to how items or gaps are found has to be made three times. I want that walk to live in one place, with the three readers behaving exactly as they do today: same items, same gap handling, same early stop, same messages.

Today each_element, READ_PLAYLISTS and READ_ACTIVE_PLAYLISTS each contain a loop of the same shape over a PtxRun. It starts at a position and runs while p + 9 fits within run.end(). If there is neither item_at(p) nor framed(p, tail) at that spot, the loop treats the bytes as a gap, sets a local irregular flag, jumps with next_item_at(p) and continues. Otherwise it takes span_at(p, tail, true), advances to s.next and handles the span. Only the tail differs: kPlaylistTail for elements, 0 for playlists and active entries. Only the per-span and per-gap actions differ as well.

The walk belongs with PtxRun, so I am giving it a member template, each(from, tail, found, gap). It runs the same loop against end_. It calls gap(p) before skipping to the next item and found(span) for each span. If found returns false, the walk stops. I prefer a callback template to an iterator or a returned vector of spans. The playlist reader has to stop partway through, because it reads nothing more of the chunk once a video playlist names no track. An iterator would need its own state for gaps. A vector would find spans past the stop point that the current code never looks at. With lambdas the three bodies stay almost word for word as they are, and the captured locals, such as k, i, irregular, the readers, d and l, still work.

Each control-flow exit has to map exactly. In READ_PLAYLISTS the break on a missing video track becomes return false. The continue after reading video elements, and the one after an unnamed audio playlist, become return true. The gap check that boxes "SUB Spurdatenliste wo bin ich?" when d[p] is not 'Z' moves into the gap lambda and still runs before the skip. In READ_ACTIVE_PLAYLISTS the continue after a failed read_active becomes return true after ++i. The continue inside the per-channel for loop stays as it is, because it belongs to that inner loop and not to the walk. In each_element the gap path still hands each a FoundElement with no read. That is now FoundElement{} rather than a default-initialised local. I should check that FoundElement's members have default initialisers, or that value-initialising it gives the same result the old code relied on.

The irregular flags and the messages after each loop stay in the readers and still read the same locals. Nothing about k, i or count changes. The summaries for playlists and active entries still fire only when a gap was seen and fewer items were read than counted. The inner PtxRun `in` in READ_PLAYLISTS, used to find the first element, is not itself a walk and stays as it is.

Some edge cases must come out the same. A run that starts with a gap should report it once and then find the next item. The last item should still end with the run through span_at. A run too short for nine bytes should call nothing. A video playlist with no matching track should stop the walk, so later playlists are left unread and k stays where it was.

A test should load files whose playlist chunk has stray bytes between items, with a 'Z' and without one, and check that the box appears only in the non-'Z' case. It should also cover an unknown video track name after which nothing more is read. For a playlist with a gap among its elements, each must be called with an empty element at the gap. For an active-playlist chunk with a gap and an unreadable entry, the "cannot be found" count must match what it was before.